The simulator's test helpers can only put the pty into raw mode at a given speed. The new Windows-CE receiver listens at 8N2, and the Basic-Loader wants RTS handshaking. Tests need to open the line with such extra settings and send whole command strings, checking that each send went through.

Today `SetBaud` reads the attributes, applies `cfmakeraw`, sets the input and output speed, and applies the result with `TCSANOW`. A test cannot ask for two stop bits or `CRTSCTS`. The simulator reads those flags back from the master side: `HostLine` maps `CSTOPB` to two stop bits and now maps `CRTSCTS` to `ctsFlow`, since a pty keeps the flag. So the test has to set them. I'll give `SetBaud` an optional `tcflag_t` argument that is ORed into `c_cflag` after the raw setup and speeds. It defaults to 0, so every existing caller behaves as before. A separate helper per flag would only multiply near-identical functions.

Tests also write commands such as "A.1300#…" or record lines. I'm adding a small helper that makes one `write` and returns true only when the whole string went out. It treats a short write as a failure instead of retrying. A test should check that a host at 8N2 is accepted by the WinCE path. It should also check that the Basic-Loader sees the handshake flag when `CRTSCTS` is passed.